In a VST2 host on Linux the editor opens at its fixed size and stays that way unless the host sends a scale message. The user has no means of making it bigger or smaller. They should be able to drag the editor's corner. The editor should then fill the new size, drawn at that zoom from the 2x artwork rather than stretched. The host needs to be asked to fit its window to the new size, and the plug-in should report that size when asked. Drags past 300 % or off the editor's shape should snap to a size it can take. The next editor of the same instance should open at the size the user chose.

The editor now sets its size once in the constructor, from the content's width and height, and after that only changes when the host scales it. The embedding tests already check that effEditOpen opens at 453 by 200, that a host scale message resizes and redraws, and that the editor reopens at the scaled size. Nothing lets the user resize from inside the editor. Hosts that offer their own resize have nothing to negotiate against, because there are no adjust or set hooks on the wrapper side.

I want the resize to go through a constrainer on the editor, so hosts and the standalone window are snapped the same way. JUCE's own resizer corner would be drawn over the picture, so I won't use it. Instead the content gets its own corner handle, which reports width and height factors through setUserResize. EditorSize::zoomForDrag turns those factors into a zoom. setZoom sizes the editor from EditorSize::sizeFor. resized() works out the zoom back from the actual size and applies it as a transform on the content, so what the user sees is the picture drawn at that zoom, not a scaled bitmap. On the VST2 side, the wrapper gets adjustSize, which snaps a proposal, and setSize, which accepts only exact sizes and otherwise returns false without changing anything. When the editor changes size itself, the host is sent audioMasterSizeWindow with the new width and height, and effEditGetRect returns the same values. The chosen zoom should belong to the instance rather than the editor, so that reopening keeps it. I still need to check where that zoom is stored.

The edge cases are the clamp and the aspect ratio. A drag straight down past the 300 % limit has to stop at 1359 by 600, which is three times 453 by 200. A drag that leaves the shape has to snap back to the editor's aspect ratio, with the axis that moved further deciding the result. In the far-down case that is the height.

The test needs real pointer input as the X server delivers it, so I use XTEST: fake motion and button events, with an XSync and a short sleep after each so the editor's thread can see them. If the extension is missing, the test skips. The host window sits at the root's top left, so root coordinates are window coordinates. The drag grabs just inside the corner at 447,194, moves in four steps to 900,394, releases, and then parks the pointer off the editor so the handle draws nothing.

The test checks several things after that first drag. The window should settle at 906 by 400 and effEditGetRect should report the same. The last host call for this effect should be audioMasterSizeWindow with index 906 and value 400. The pixels should match the 2x artwork exactly. A second drag far downward should clamp to 1359 by 600, and again the window, the reported rect and the host call should agree. Finally, closing and reopening the editor should come back at 1359 by 600.